A plugin can currently queue as many draw, mesh and other requests in one call as it likes, and copy any amount of text out of its memory. The only thing that stops it is fuel, and host-side work costs no fuel. This lets a single call grow host memory without bound. Each call should be held to a cap on queued requests and copied bytes, with host work charged as fuel. The persistent store should have a size limit too. A plugin that gets disabled should give back what it held at once.

Today PluginState keeps per-call vectors like draw and meshes. Each text DrawCmd owns its own std::string, and apply_requests moves it into the render list. Nothing counts how much a call queues. A guest loop calling host_draw_text only pays wasm fuel, and the copies grow unchecked. I want the state to track per-call counters, call_requests and call_bytes, checked against MAX_QUEUED_REQUESTS and MAX_QUEUED_BYTES. Those limits live in fuel_costs.hpp, so the header includes it. The counters reset in reset_requests. For the store, a cached storage_bytes is dropped before every call, because the client may rewrite the store between calls. A once-per-run storage_full_warned flag and a plugin_id for log lines go with it.

Texts should go into a draw::TextArena whose blocks survive a rewind, with a text_scratch string reused for guest reads. Repeated calls then stop allocating, and apply_requests copies each text into the render list's own storage. The arena has to be rewound wherever draw is cleared. When a plugin is disabled, I swap each of its vectors and strings with an empty one and replace the text arena with a fresh one, since clear keeps the capacity. A test should pin down that a call past the limits fails as a resource limit and queues nothing. A benchmark for queueing text should also track the cost.